Adding a large batch of files to a job list that is already long is slower than it should be. Every existing source and every candidate is copied and standardized just to test for duplicates, and every candidate's extension is copied and lower-cased only to compare it with the source extension. Nearly all of these paths are already standard. Intake should cost close to nothing for them, with exactly the same duplicate detection and extension matching as today.

Today `addURLs` fills an `unordered_set<FileURL>` by calling `standardizedURL()` on every job's source. For each candidate it builds `lowercaseString(candidate.pathExtension())` and calls `standardizedURL()` again. `standardizedURL()` always splits the text into a vector of segments and reassembles it, even when nothing would change. The cost is a handful of allocations per item, spent mostly on paths that are already clean.

I want two cheap tests on `FileURL`. The first is a single pass that reports whether standardizing would change anything. A path needs work if it is empty, does not start with '/', or contains an empty, "." or ".." segment, but a lone trailing '/' does not count. `standardizedURL()` can then return `*this` early, and intake can key its set on views. I still need to confirm that the existing segment loop really keeps a single trailing slash and leaves such paths byte-identical, because otherwise the early return would change results. The second test compares the last component's extension case-insensitively, in place. It strips trailing slashes but keeps a lone "/", takes the text after the last dot in the final component, checks the length first, then folds only ASCII capitals. Its contract is that the extension passed in is lower case.

The intake code must keep the viewed strings alive, so it holds the source pointers for the call and stores the standardized copies in a deque whose elements do not move. The tests should pin names that look risky but are standard, such as ".hidden.mov", "..b", "b." and "/", against "//a", "/a/.", "/a/.." and "/a/b/../". They should also pin extension cases: mixed case, a trailing slash, "a.mov.txt", "a.movie", a dot in a directory name, and a name with no dot.